The journal headers include the OS-error header even though only a few implementation files use it, and their formatting has drifted from the project's style. Also, opening a journal surveys the file with no length bound, unlike the later chaining pass. Tidy this up.

This header, and the header beside it that pulls in the entry and sha256 headers, both include core/util/os_error.hpp. journal_io.hpp includes it as well. The declarations never use it, so every consumer inherits the dependency. I am dropping it from the headers and including it directly in the implementation files that need it: the POSIX io file and the file holding take_line. Any other file that relied on the header coming in indirectly still needs a look once it builds. While I am here, I am sorting the includes so error.hpp sits in order. I am also realigning the continuation lines of journal_open_each and journal_open_replay under their opening parenthesis and indenting access specifiers by two spaces.

At open, the code asks exists() and then lets survey read to whatever end it finds, while read_and_chain is already bounded by a length. Replacing exists() with a size query lets survey read a fixed length too, so both passes work from a known length. That seems likely to matter if the file grows during open. A stat failure still means there is no file. RecordingIo must implement the new virtual. A test should check that open still repairs a torn tail or completes a missing newline.